The statement redactor hides string and numeric literals but copies SQL comment text through unchanged, so anything a user writes in a comment (notes, values, credentials) still appears in kqmon output. Comment content should be masked too, while table and column names stay readable.

Today StatementRedactor.Redact turns quoted strings and numbers into "?" but treats a comment as opaque text to keep. The test spells that out: "-- note 5" survives verbatim next to "pw = ?" and "pin = ?". That is a gap, because comments are free text and can hold exactly the values the literal masking is meant to hide. I want comment content replaced by a single "?" while the comment marker stays, so the output still shows that a comment existed. That gives "-- ?", which keeps the statement's structure legible and follows the same one-placeholder-per-hidden-thing pattern used for literals.

The redactor's tokenizer probably already finds comment spans, since the fingerprinting path folds comments, so the fix is likely to emit a placeholder for the comment body rather than the raw text. I still need to check whether block comments go through the same route, and whether a comment with an empty body should also become "?". The existing test gets renamed to match the new behaviour, and its expectation changes to "-- ?". The bracketed-identifier case stays as it is, so it still checks that names are kept. A block-comment case is probably worth adding.